The HID layer only works on Linux. It reaches real controllers through hidraw, and it reaches the simulator only over a unix socket. We want it to use the system's own HID devices on Windows too. We also want it to reach quorrel-sim over TCP, named "tcp:HOST:PORT" in VORTLINK_HID_SIM, so Windows programs and tests can drive controllers.

Today this header exposes make_hidraw_backend, which takes sysfs and /dev roots, and make_simulated_hid_backend, which takes a unix socket path. system_hid_backend picks the simulator when VORTLINK_HID_SIM names its socket and hidraw otherwise, and it decides at each call. On Windows there is no hidraw, and a sockaddr_un path is the only simulator endpoint. The simulated backend connects by building sockaddr_un directly and uses poll and send with MSG_NOSIGNAL.

I'll keep make_hidraw_backend with its explicit roots for tests. Next to it I'll add make_native_hid_backend, which gives hidraw on Linux and SetupAPI HID class services on Windows, so system_hid_backend has one platform-neutral fallback. make_simulated_hid_backend will take an endpoint that is either a path or "tcp:HOST:PORT". Connecting and sending move into shared socket helpers, and the bus watch gets the same endpoint form. The choice stays per call. Tests should pin down parsing of both endpoint forms, including malformed tcp strings and empty values, and should run the simulated backend end to end over TCP.